When the timeline is zoomed in, thumbnails and waveform peaks are still computed over the whole file. Each picture or bucket then covers too much time to show detail. The media_thumbnails and media_waveform commands should accept an optional fromMs/toMs stretch and return detail for just that stretch, with times in the file's own seconds.

Today media_thumbnails places its pictures at slice_centres(video_duration_sec, count), which divides the whole file. media_waveform runs ffmpeg over the entire audio stream. A zoomed view therefore gets coarse slices of the full length. The file's test covers the pure helper, so I am adding a companion to slice_centres that divides [from, to) and offsets each centre by from. That reuses the existing equal-slice logic instead of duplicating it. `to` is clamped to the duration, so a stretch running past the end stops there. The helper returns nothing when `from` is negative, not finite, or at or past the end, or when the duration is NaN. For the waveform, I pass -ss and -t to ffmpeg rather than decoding everything and discarding samples. The command args need an optional span with nullable fromMs and toMs.

The helper tests should pin down several cases. Exact centres: 2–4 s in four slices gives 2.25 through 3.75. Clamping: 8–12 s in a 10 s file gives 8.5 and 9.5. The helper should also return empty results when from equals the end, when from is negative, and when the duration is NaN.